A button's tooltip is shown as one long line, however much text it holds. A long description, such as the one on the button that clears every link, stretches the tip far across the screen and is hard to read. The fix should wrap every button tip at 300 pixels, with or without a title line, and break inside a word that is wider than that by itself. A short tip should stay exactly as it was given.

Today SetToolTip takes a text and an optional title line shown above it, and the tip appears on one line however long the text is. I want the shown tip capped at a fixed width of 300 pixels. I'll keep that width as a class constant, kMaxTipWidth, so the limit sits next to the method that uses it. I'll also add a static helper, ToolTipWithin(text, title, maxWidth), that builds the string to show. Because it is a pure function of its inputs, the wrapping can be reasoned about apart from any widget. The text and title the caller passes stay readable through toolTipText() and toolTipTitle(). Only the composed tip changes.

Wrapping only at blanks would not do. A single word wider than the limit would still push the tip past 300 pixels, so the helper must also break inside such a word. Short tips need care too: when the text fits on one line, the helper must return it as given, even with leading and trailing spaces. Then a tip like " OK " still reads back unchanged from toolTip().

The test should use a real QHelpEvent of type ToolTip sent to the button, then find the visible QTipLabel among the top-level widgets. It should run once with no title and once with a title. It checks that the tip is at most 300 pixels wide, taller than three font-metric lines so it really wrapped, that text and title read back unchanged, and it hides the tip after each run. It should also check the short-tip case.